Settling the temperature of a component with losses that rise with temperature can only end in a settled temperature or a runaway. Callers who do not care about any result above some temperature should be able to say so. The search then stops early and reports a runaway, while results below that limit stay exactly the same.

SettleTemperature takes a loss function of temperature, a value that is probably an area or thermal scale (1000 in the test helper), and an ambient of 40. It iterates until the temperature either settles or runs away. A NaN loss gives a NaN temperature without a runaway flag. When a caller only needs to know whether the part stays below some limit, the search still runs all the way to the true fixed point or to divergence. I want an optional upper limit: going past it counts as a runaway. Its default is HUGE_VAL, so existing callers and the test helper Settle behave as before. A plain flag or a post-check by the caller would not save the extra iterations.

The test has to pin down three things. First, with a limit above the settled value, the temperature matches the unlimited result exactly, tested both close above it (T + 0.2) and well above it (T + 15). That checks that the early stop does not perturb convergence near the limit. Second, a limit below the settled temperature (T − 10.2) must report runaway. Third, the signature change to SettleTemperature, and any other callers, still needs a look.